The test helpers have two copies of the same things. The playback helpers declare playFormat and writeMp3. The batch-job helpers declare pcmFormat and makeMp3, which do the same jobs. Tests use whichever copy their header supplies. One shared set of helpers is wanted, so the duplicates cannot drift apart and tests read the same way everywhere.

Right now one test header declares playFormat and writeMp3 next to writeWave, countingBytes and sweepPcm. Another declares pcmFormat, makeMp3 and makeToneMp3 next to RecordingSink. The pairs have the same signatures and the same purpose. Each one encodes interleaved 16-bit PCM with our Mp3Encoder, zero-padding the last chunk, or builds a 16-bit PCM WaveFormat by default. I'm keeping the pcmFormat/makeMp3 names because makeToneMp3 already sits with them. They move into a shared header that both helper headers include, and playFormat and writeMp3 are deleted. The definitions behind them need the same move and should be checked for any behaviour difference before one is dropped.

Every caller then has to switch names. That means the ALSA playback tests, the media player, MP3 stream, peak and WaveOut tests. It is purely a rename at each call site, with the arguments unchanged. No new test is needed. The existing assertions, such as openedFormat equalling pcmFormat(44100, 2) and the played bytes matching the decoded file, should keep passing. That confirms the merged helpers behave like the old ones.